The relative width that decides how far from ratio / s2 a good first stage can lie is written out in two places, inside the "surely no first" check and again in first_stages_for. The two copies can drift apart, and in the nearest-first-stages search the width is recomputed on every candidate even though it never changes during a search. This file also keeps its own private helper for turning a fraction into a double, which duplicates code found elsewhere. A doc comment sits above the wrong function. I want one definition of the width and one way to get fraction values, with identical results.

Right now first_stages_for computes the centre, ratio.approx · s2.q / s2.p, and then a width w = acc.width() · (1 + 1e-6) + 1e-15. It passes acc to surely_no_first, which works out the same w a second time, asks the cursors whether anything lies in centre · (1 ± w), and returns early if nothing does. After that it calls fractions_between over the same interval. In nearest_first_stages, the may_have_first lambda calls surely_no_first(acc, first, …) for each s2, so the width is rebuilt on every call. The formula has no owner of its own. If someone changes the slack in one copy and not the other, the pre-check and the real enumeration stop covering the same interval. The pre-check could then rule out first stages that the enumeration would have accepted.

I will move the formula into its own small function that takes only the Accept. surely_no_first will take that reach as a double instead of acc, which makes it a pure interval test around a centre. first_stages_for will compute the reach once and use it for both the pre-check and fractions_between. nearest_first_stages will compute it once before building its lambdas and capture it, the same way may_have_second already captures its reach. I could have kept surely_no_first taking acc and had first_stages_for call a shared helper, but passing the number matches the second-stage side and takes the work out of the per-candidate path. The result has to stay bit-for-bit the same. The expression must be unchanged, and the reach must still be multiplied into the centre as centre · (1 − reach) and centre · (1 + reach).

There is a stray doc comment about "the first stages that make s2 good enough". It belongs above first_stages_for, not above surely_no_first, so I will move it there and give the new helper and surely_no_first comments of their own.

The local value_of(Fraction) does static_cast<double>(p) / static_cast<double>(q). fractions_between uses it on walk.above(), and accepted_ratios uses it on f0. The walk can probably give the value of its upper neighbour directly through above_value, and there is probably a general value_in_double for fractions. I still need to check that both compute exactly the same double quotient. Otherwise the inclusive bound `<= hi` in fractions_between, or f0v and the slack in accepted_ratios, could shift by an ulp and change which fractions are visited. The loop in fractions_between checks none_above() first and only then reads the value, so short-circuiting still guards the case where there is nothing above. above_value must keep that ordering and must not be relied on when there is no fraction above.

On the other side, the documentation of jumps() is being corrected so that it says a neighbours_near move costs about four walk steps. That is a comment-only fix and has nothing to do with the logic here.

A test should pin down that first_stages_for visits exactly the same first stages as before for a few problems and accept widths, including a zero width, where only the 1e-15 floor remains. It should also confirm that nearest_first_stages returns the same lists. For fractions_between, a case where a fraction lies exactly at hi should still be visited, and the walk should stop cleanly when there is no fraction above.